The Weno82 driver tests pass even when the driver breaks the simulated modules' protocol, because nothing checks for protocol violations. Each test should fail and name the first violation whenever the driver misbehaves, including during teardown when devices close.

Today the Weno82Test fixture writes a fixture with only timeout_scale in its settings. TearDown removes the library context and resets the simulator, and nothing ever asks the simulator whether the driver broke the protocol. I want violations counted rather than fatal, so a test can report the first one through gtest instead of dying. That means setting abort_on_violation: false in the fixture text. I'll add an expect_no_violations helper that calls zk_sim_violations for a count and the first message, and expects the call to succeed (printing zk_sim_refusal) and the count to be zero.

The check in TearDown has to come after remove_library_context, because closing devices talks to the modules too. It also has to come before zk_sim_reset, which probably clears the count. use_modules loads a new fixture, which forgets earlier violations, so I check there first as well. Tests should pin down that a clean run reports zero.